Several sources and tests in the editors and data areas no longer match the project's formatter output. Include blocks are ordered by hand, with local fixtures first and Qt headers out of order. Long calls and expressions are wrapped in ways the formatter would undo. Short `case` labels sit on one line with their bodies. As a result, any later edit that runs the formatter also drags in unrelated whitespace and ordering churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real content.

In the evaluation-cycle test, the includes are grouped by hand. The local `visita_fixture.h` and the xbase fixture header come first. The other project headers follow in no particular order: `terminologia.h` comes after the editors' test support, and `examdbf.h` sits after the `textos` headers. Among the Qt includes, `QPlainTextEdit` comes after `QStyleOptionComboBox`. The code body has calls like `lAtzExam`, `lGravaRegistro` and the `CELULAAVALCICLO` creation that are wrapped by eye. The `EXPECT_EQ` on the confirmation message is also broken where the formatter would not break it. None of this is wrong in behaviour, but the formatter rewrites all of it the moment anyone saves.

The cause is simply that these files were written or last touched without the formatter being applied. The same holds for the editor source, which still has single-line `case ...: ...; break;` arms in `tabelas`, `titulo` and `botaoForm`, and an over-long `msgNaoSalvou` initializer. It also holds for the visit and examiner tests. I could patch the worst spots by hand. But that only reproduces the drift: hand wrapping is exactly what differs from the tool. The right fix is to run the formatter over the affected files and accept its output wholesale, so the tree becomes a fixed point of the tool.

The main thing to watch is include order. After formatting, the project headers form one alphabetically sorted block. `visita_fixture.h` moves to the end of that block, and the xbase fixture header moves in among the `testsupport` and `toolkit` entries. System and Qt headers stay in their own angle-bracket block, sorted, so `QPlainTextEdit` moves ahead of `QStyle`. If any header relied on the fixture being included first for a declaration or macro, this reordering would surface as a compile error. So I need to build every touched translation unit, not just skim the result. The same applies to the editor source, where the `data/...` includes are re-sorted among themselves. Any hidden dependency there should show up at compile time too.

Everything else is whitespace. The table of `Caso` entries gets one field per line for the long row. Lambdas passed to `lGravaRegistro` now start on the line after the opening parenthesis. The nested `(new CELULAAVALCICLO)->Cria(...)` is re-broken. String literals, the `_w` suffixes, argument values and the order of statements are untouched, and I want to confirm that by reading the result rather than trusting the tool blindly. A stray edit inside a literal would change what the message tests compare against.

I also want the formatting applied consistently across the files that change together. Those are the editor source, this test, the visit tests and the examiner tests. Otherwise the next person to touch one of them gets the same unrelated churn. The formatter configuration itself should not change here. The point is to conform to it, not to tune it.

For verification, behaviour has to be identical. The whole suite should build and pass as before, including the cases on offered options, moved answers, the colleague box width, and an answer held by another copy at closing. Beyond that, running the formatter again over these files should produce no further edits. That is the real property this work pins down.